Several concurrency tests rely on fixed sleeps to assume another thread has reached a state: blocked on a mutex, still blocked on an alert, or waiting on an event. On slow or loaded machines these guesses fail. The tests should wait for the real state, with a generous limit, and not depend on timing.

Today the mutex statistics test sets a `started` flag, spins on `QVSleep(0)` and then sleeps 20 ms. It hopes the waiter is blocked by then, but the flag only shows the thread ran, not that it is waiting on the lock. The event helper `AwaitWaiters` has its own 5 s loop with 1 ms sleeps. Other tests sleep 30 or 50 ms before checking something. I want one shared polling helper in the test support header. It takes a condition and a limit that defaults to 10 seconds, and it yields between checks. Positive waits then end as soon as the state holds. Negative checks ("still not returned") become a bounded wait that should time out.

For the mutex case I need to tell that a thread is really blocked. On glibc the futex word of a pthread mutex reads 2 when there is a waiter, so a second helper reads `__data.__lock` through `QVMutexGetOSMutex` and checks for a value above 1. This ties the tests to glibc internals, which is acceptable for tests but should be documented. A short `QVSleep` still has to remain so the wait is long enough to measure. Tests should pin down that contention is counted and that only one auto-reset waiter passes.